Two places open things in the user's browser: the notebook server opening a page URL and the diff command opening a written page. Each builds its own $BROWSER-or-xdg-open command, so the logic is duplicated and can drift. Both should choose the browser command the same way.

Today open_in_browser in this file reads $BROWSER itself. When it is set and non-empty, it runs it through /bin/sh -c with the URL passed as "$1", so the command may carry arguments of its own and the URL never becomes shell text. Otherwise it falls back to xdg-open. It hands the result to start_detached. The diff command's open_in_browser repeats the same choice with a file path, then execs and waits. The only thing that differs between the two is what happens after the argv is built, so the choice belongs in one place. I am putting browser_command(target) in the platform process code beside run_process. Each caller keeps its own launching: detached here, waited-on in diff.

This file needs the platform/process.h include. Its open_in_browser shrinks to start_detached(platform::browser_command(url)). The process source needs <cstdlib> for getenv. This file's own <cstdlib> include may now be unused and still needs a look. A test of browser_command should pin down four things: the xdg-open fallback when BROWSER is unset, the same fallback when it is empty, the exact /bin/sh argv with the target last when it is set, and that a target containing spaces or quotes stays one argument.